The comment above `foldCase` explains the folding poorly. It stresses that simple case folding keeps a character one character long, but it does not say why the text is composed before folding. The comment should state the actual reason for each composition step, so readers can trust it when they touch name comparison.

The comment on `foldCase` says that names compare with case ignored for every letter and regardless of how an accent is written. It then says that simple case folding keeps a character one character long, and that the fold is taken of the composed text and composed again. The one-character remark is a side property. It does not explain the ordering, so a reader cannot tell why composition comes first. I want the comment to give the two reasons directly. Composing before folding makes the precomposed and decomposed spellings fold alike. Composing again after folding handles a folded letter that can compose with the accent following it. Dropping the length claim also means the comment no longer promises something the code may not rely on. I still need to look at the body to confirm that it composes both before and after folding.

This is wording only, so behaviour does not change. The note about patterns folding the same way stays. In the range-building comment in the other file, long s and the Kelvin sign should be called non-ASCII characters rather than letters, though Unicode does class the Kelvin sign as a letter. No new test is needed. The existing tests comparing "Crème" in both spellings, and "CAFÉ" with "Café", should keep passing.